Two test files each carry their own identical copy of a recursive folder snapshot, which maps every file and folder under a folder to its bytes. The copies can drift apart. One shared helper should live with the other test file utilities, so both suites use the same snapshot.

Today the hostile-updater tests and the setup tests each define a pair of Snapshot overloads. One is a recursive worker that takes a prefix and a map, and one is a wrapper that starts it with an empty prefix. The bodies are the same: each lists a folder with ListFolder. A directory gets its name with a trailing backslash, mapped to "", and is then recursed into. A file is stored under its relative path with the bytes from ReadWholeFile. The comments above the two copies already disagree, which shows how duplicates drift. I'll move this into the shared test utility file next to ListFolder and Attributes, keeping the behaviour exactly the same.

Only the wrapper needs to be public, under the distinct name SnapshotTree. The header declares it and gains the include for std::map. The recursive worker, renamed AddToSnapshot, goes in an anonymous namespace so it doesn't leak. The new name is probably also needed because the test files may still be linked with a local Snapshot, and a distinct name avoids clashes. Every caller in both suites switches to SnapshotTree. There is no behaviour change to pin down; the existing suites passing with the shared version is the check.